Looking up a running program by its path on Linux walks all of /proc on every call, even when running as root, where the kernel already reports each program start. The guard's process-connector listener and this lookup should share one way of receiving those kernel events, so lookups stay fast and current.

Today ProcConnector owns a raw netlink descriptor. It closes that descriptor in its own destructor, deletes copying by hand, and its private constructor takes the int. The platform's lookup by program path now wants the same kernel stream, to keep a process index current. So I am moving the socket handling into a shared ProcessEvents type under platform/posix. ProcConnector becomes a thin holder of a std::unique_ptr to it, and descriptor() forwards to the events object. With the unique_ptr as its only member, the hand-written destructor and deleted copy operations can go: the class is already non-copyable and cleans up by itself. open() and takeStarts() in the source file probably need rewriting on top of the shared type, and they still need a look.

One edge case has to be stated plainly. When the socket overflows, the lost starts are not reported. The caller must rely on its next poll to see those processes, and I am noting that on takeStarts. The platform test should pin the index down: after a first lookup, it should follow a program as it starts, execs into another file, has that file renamed, and ends.